Test tools have no way to make URL connections misbehave. There is no way to make a request slow, make it fail (for example with a timeout), or swap the body it gets back, short of standing up a special server. We want a hook that tests can set and clear, so that these faults can be triggered on demand and on the test clock rather than real time. Screens such as the link-icon web view can then be checked against slow and failing loads.

Right now URLConnection::start builds an Exchange, configures it from the request, wires onResponse and onData to the connection, and the request goes out at once. Nothing sits between the caller and curl. I'll move the sending part into a private send(), taking an optional body rewriter. start then asks a process-wide interceptor, if one is set, for a plan. When the plan has no delay and no error, start calls send directly. Otherwise start marks the connection as pending and creates a single-shot Timer for the delay. Using the Timer, not a real-time sleep, lets tests move time with Clock::advance. The timer's task captures the connection, which keeps it alive the way a running transfer does. The connection holds the timer only weakly in hold_, so there is no cycle. The task must return early if ended_ is set, so that a cancel while the request is held drops it quietly. With a rewriter, onData has to keep the whole body and hand it to the delegate in one chunk just before the finish.

The tests should pin down four things. A held request is listed in pending() and does not reach the server until the clock passes the delay. An error fires only when the delay is up, and nothing is sent. A rewritten body arrives as response, one data chunk, then finish. A cancel while the request is held releases both the delegate and the connection, and sends nothing. The web view controller separately needs to end its busy state when a load fails, since failures are now easy to produce.